The rename passes lean on the window for far too much. Besides its file lists, naming controls and progress bar, the host must also carry the passes' messages and questions, set the pointer, service events and answer whether a quit was asked for. Every host, the command line included, repeats that wiring. How many jobs to run, and which cache of tool results to use, is settled deep inside the passes and not where the program starts. The passes should run with what the program's main sets up, so the window and the command line share one way of running them. The window should keep showing messages after the rows they follow.

Today Form1 implements the whole of PassHost. That includes showMessage and askYesNo, setPointer, and serviceEvents and quitRequested, which only call the global ServiceEvents and QuitRequested. The preview pass was built from the host and a bare job count, and it set up its own tools from the host. The CLI host has to forward showMessage and askYesNo to its messenger. Error reports were routed to the host through a scope object inside the passes. Messaging, job count and cache are not really host concerns. They are what a pass runs with, and they belong together in one context passed next to the host.

So Form1 takes an optional context in Form1Services. When none is given, it falls back to a ResultCache member of its own and DefaultJobs(), which the comment says follows PENDREL_JOBS. In both cases I set the context's messenger to the window itself, so that messages keep arriving after the rows they follow. That is why Form1 now also inherits Messenger and keeps showMessage and askYesNo under that interface. The host side shrinks. Pointer handling becomes setBusy, which maps to Pointer::Busy or Pointer::Default. setPointer stays a plain public method, since the button handlers still call it. I could have kept messaging on PassHost, but then each host keeps forwarding it, and the CLI's renameWithoutUndoRecord would have no messenger to take.

Callers change along with this. RunPreview, RunRenames and RunUndo each take the context, and the CLI's apply takes and passes it. The context is copied into m_passes, so a cache supplied by main must outlive the window. My own cache is a member, so pointing at it is fine for the window's lifetime. Tests should pin down three things: a default-built window uses its own cache; a supplied context keeps its cache but still gets the window as messenger; and setBusy switches the pointer both ways.